The main upload window doesn't work for people who use a screen reader or no mouse. The status line that reports "pronto" and each step of the transfer is announced as plain text, not as a status. The banner and footer images have no names. The three buttons "Trasferimento", "chiudi" and "Impostazioni" have no Alt-key shortcuts. A clerk working from the keyboard, or listening with a screen reader, should be able to reach every action directly, hear what the pictures are, and hear progress as it happens.

Right now the layout builds Label1 with MakeLabel and then calls MakeStatusColours on it. That only gives it the status look. To assistive technology it is still an ordinary label. The test I want checks that Label1 comes through with the StatusBar role and the name "pronto". So I'd rather have one helper, MakeStatusLabel, that builds a status label with its colours and its accessible role in one place than keep patching roles after the fact. Form4's label needs the same thing, so that one changes too. The left alignment and indent I set afterwards on Label1 are not affected.

Picture1 and Picture2 are PictureBox widgets with no accessible name. The test's rule that nothing the keyboard can reach goes unnamed doesn't strictly cover them, since they are probably not focusable. Still, a screen reader walking the window meets them as graphics, so I give them names: "Morvantil: da Brenola al server FTP" for the banner and "Invio FTP" for the footer. The test checks both names and the Graphic role.

For keyboard use I add SetAltKey for T, C and I on the three buttons, placed before the existing tab order. One edge case matters. During a transfer, Form1::Command1_Click takes Command2 out of keyboard reach so a stray key can't end the program mid-upload. The Alt+C shortcut would get around that, so it has to be cleared for the whole run and put back before ButtonsBack. In the same change, the focus moves to the status label during the run, so each step is read out. The tests should pin down the roles and names, and that Alt+C does nothing while an upload is running.